Floor coverage is only worked out for a plain rectangular room of a given length and width. When the room is drawn as an outline, such as an L-shape or a room turned at an angle, every cell of the bounding box counts as floor. Loudspeakers on walls that face any direction are not placed correctly either. The percentage covered is therefore wrong for these rooms. I want coverage for an outlined room to count only the cells whose centres lie on the floor, and to mark only those cells as covered. Rectangular rooms must give exactly the same result as they do now.

Today `floorCoverage(length, width, form, placements)` builds a `CellGrid` over the rectangle. For each placement it takes the zone's bounds and walks the rows whose centres fall inside them. It asks `zoneSpan` for the left and right edges of the zone on that row's centre line and sets the cells whose centres fall between those edges. The helpers `firstCentreFrom` and `lastCentreUpTo` pick those indices; they return `count` or `-1` for NaN, so a NaN value selects no cell. `percent()` divides the covered cells by `grid.cells()`. A room given as a `calc::Shape` outline has no path through this code. Used as it is, the code would count the whole bounding box as floor, so both the denominator and the covered set would be wrong.

I am adding an overload that takes the `calc::Shape`. If the shape is a plain rectangle or empty, it hands off to the existing function, so those rooms keep their current numbers. Otherwise it works in `shape.inLocalFrame()`, records `shape.axes()`, builds the grid from the local length and width, and marks each cell as inside or outside the outline. Each placement is carried into that frame with `placementToLocal`. Zone spans then set only the inside cells and never turn an `OutsideCell` into a covered one. `percent()` must divide by the floor's cells instead of the grid's. I give it `cellsOfFloor()`, which probably returns `floorCells` for a shaped room and `grid.cells()` otherwise; that needs checking where `FloorCoverage` is declared, along with the new `shaped`, `axes` and `floorCells` members.

Calling `Shape::contains` on every cell centre would be simple but costly on fine grids. I use a scanline instead. For each row centre I collect the crossings of the outline's edges, sort them, and fill between each pair with the same centre helpers. I use the half-open test `(a.y() > y) != (b.y() > y)`, as `contains` counts crossings, so a vertex lying on a centre line is not counted twice. That test skips horizontal edges, so a centre on an edge running along the row line would be lost. Only on such rows do I fall back to `contains` for the unset cells. That keeps the scanline in agreement with `contains` without paying for it on every row.

The per-row zone walk is now needed by both overloads. I am lifting it into a shared `forZoneCells(grid, form, placement, callback)` rather than duplicating it. The rectangle path keeps its `memset` callback. The shaped path writes cell by cell so it can preserve the outside mark. `firstCentreFrom` and `lastCentreUpTo` have to leave this file's anonymous namespace for a place both callers can see. The shaped path skips placements when `form.shape` is `ZoneShape::None`, and it returns early when the grid has no cells.

Other parts have to follow. Anything that reads `covered` as only 0 or 1, such as the painting of the coverage map, now has to ignore or clip `OutsideCell`. The plan view is gaining a floor clip to the outline, which probably handles that, but it still needs a look. The zone outline and the map computation are learning turned placements with a free `normal`, and `placementToLocal` has to agree with them.

Tests should pin these down. A plain rectangle given as a `Shape` must give the same grid, covered cells and percentage as the length-and-width call. For an L-shaped outline, `floorCells` must match a brute-force count with `contains`, and `percent()` must use it as the denominator. A zone reaching past the outline must never cover outside cells. An outline with a horizontal edge lying exactly on a row's centre line must keep those centres. A rotated rectangle must give the same coverage as the unrotated one when its placements turn with it.